UTF-16 surrogate handling is written out more than once. The UTF-8 encoder keeps its own private surrogate checks and pair arithmetic, and the text-metrics code depends on Qt's QString/QChar helpers. I want one shared, Qt-free way to recognise and combine surrogates, so the decoding stays consistent everywhere.

Right now utf8FromUtf16 relies on isHighSurrogate and isLowSurrogate helpers in an anonymous namespace, with ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. It builds the code point inline as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). An unpaired surrogate becomes 0xFFFD. The text-metrics code does the same job with QChar::isHighSurrogate, isLowSurrogate, isSurrogate and QChar::surrogateToUcs4 on QString. I'm moving those metrics APIs to std::u16string, so they need non-Qt versions of all four operations. I'll put them in a shared UTF-16 header next to the UTF-8 one and delete the private copies here, so there is one definition instead of two that could drift apart.

The UTF-8 conversion should behave exactly as before. The pairing test is unchanged, only the arithmetic moves into the shared helper. Tests should check a valid pair (U+1F600 from D83D DE00) and a lone high or low surrogate becoming U+FFFD. They should also check a high surrogate at the end of the string. The metrics tests should confirm that advances for surrogate pairs still come out as before.